The main window has no way to narrow a long file list to matching names. Users with many files have to scroll to find what they want. I want Ctrl+F to open a filter field above the legend. Typing should narrow the list, and the status line should count the rows shown. Enter should return the keys to the table, where Ctrl+A selects only the rows shown. Escape should clear and close the filter, and a rescan should list every file again.

TForm1 has shortcuts for save, scan, help and Ctrl+Tab focus moves, but none for filtering. The header needs a forward declaration of the new bar class, a FilterBar member placed between Table and the legend Panel5, a FilterKey of Ctrl+F and a FilterKeyPress handler. I route the key through a member function rather than an inline lambda because it has a condition: it opens the bar only when FolderScan is not scanning. Filtering a list that a scan is still filling would fight the scan.

The other wiring goes in the form's source. The bar's field joins the tab order between the table and ScanBtn. BeforeScan closes the bar and resets the view after AskToSave agrees, so a new list starts unfiltered in scan order. FormDestroy resets the view before the rows are cleared, probably so a sort still running stops first. The test should pin several things. Ctrl+F focuses the field. The bar sits directly above the legend. Typed text narrows RowLimit, and the status reads "2 of 4 files shown". Enter returns focus to the table, and Ctrl+A selects the shown rows. Reopening the bar selects the old text. Escape clears and hides the bar, and F5 closes it.